Several source lines run past the project's column limit, among them the directory-watch CreateFileA call in SaveCounter, a few calls in the calculator tests, the history combo's DrawTextW call, and CComboBox helpers. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

In the SaveCounter constructor, the CreateFileA call that opens the folder handle for watching has its arguments aligned under the opening parenthesis. With this layout the third line runs past the limit the rest of the code keeps to, probably the formatter's column limit. The same kind of overflow appears elsewhere: the lock CreateFileA calls in the calculator tests, DrawTextW in CHistoryCombo::DrawItem, and SetEditSel and InsertString in CComboBox. I want each of them wrapped the way the formatter would wrap it, not hand-aligned in some other style, so a later formatting run leaves them alone.

Here I break right after the opening parenthesis and use a continuation indent, because aligning under the parenthesis would still push the backup-semantics and overlapped flags past the limit. This is purely whitespace. The arguments keep their order: FILE_LIST_DIRECTORY, full sharing, OPEN_EXISTING, and backup semantics with overlapped I/O. So no new test is needed. The existing tests only have to build and pass unchanged.